The test support code does not build for Windows. It includes a POSIX-only header for reading process exit status, and it decides whether the shared Linux checkers can run only by looking for /usr/bin/python3. We want the Windows build of the suites, which runs under Wine, to compile, and we want tests that need those checkers to skip cleanly.

This file includes sys/wait.h unconditionally, and runCommand uses WIFEXITED and WEXITSTATUS on the value returned by pclose. Neither the header nor the macros exist on Windows. There, the value that pclose returns is already the program's exit code, so under _WIN32 I return it directly. Elsewhere I keep the WIFEXITED check, which still yields -1 for an abnormal exit. The include is guarded the same way.

sharedTool currently tests for /usr/bin/python3 by path. Under Wine that check could answer wrongly, and we could not launch a Linux program from there anyway. So I route the check through linuxCheckersRun, which always returns false on Windows. The sibling support file gains that function, and it also replaces mkdtemp and unistd.h in TempDir with a portable loop. The corpus and generated-file tests then skip, or drop only the olefile comparison, with the noLinuxCheckers message. A native Linux run should behave as before. A Windows build should compile, and the damaged-documents test should still run without the oracle comparison.